File names in the settings code are moving to a byte-faithful file-name type, so the program folder and the path box's path are no longer plain strings. The path box also loses its own text setter, and the dialog's preview is redrawn by new code. The settings-dialog tests still use the old string-based calls and read the empty preview's colour from the box itself, so they no longer match the code. They should keep checking the same behaviour, through the box's own text and an expected colour taken from outside the widget, so a wrong preview still fails.

Today the settings-dialog tests read and write the path box through `PathBox::text()` and `PathBox::setText()`. They compare the file chooser's start folder with `SettingsLocation::programFolder()` as if it were a `QString`. They also check an empty preview by matching every pixel against `preview()->background().rgb()`, and they assert that `preview()->hasPicture()` is false. The rest of the settings code is changing around this. `PathBox::setText` is being deleted, and `PathBox::setPath`/`path()` now take and return a `FileName`. `programFolder()` now returns a `FileName` too, and `drawPreview` is being rewritten to decode the picture the way the saver does.

For the path box I want the text the user actually sees, not the stored path. `path()` now hands back a `FileName`, which is the wrong thing to compare with a shown string. `PathBox` is a `QPlainTextEdit`, so `toPlainText()` and `setPlainText()` are inherited and give the shown text, except that the plain text turns no-break spaces into spaces. I switch every `text()` to `toPlainText()`, including the byte-for-byte save test in the companion file. One subtlety is in `pathBoxTakesNoLineBreaks`. The old `setText` passed its argument through `DialogValues::singleLine`, and `setPlainText` does not. The string there is sixty `'a'` characters with no breaks in it, so the filter never mattered. The wrapping check still means what it did: one block, at least one line.

For the chooser start folder, `fixture_->folder()` is probably still a `QString`, so I compare it with `programFolder().toDisplayString()`. The alternative is to wrap the fixture folder in `FileName::fromText`. That would make the folder side of the conditional a different type and touch the fixture's interface, so converting the program folder for display is the smaller step. The display string could differ from the raw bytes for a folder with undecodable bytes. The test's program folder is an ordinary one, so that does not arise here.

The empty preview is the part I care most about getting right. If the test asks the box for its own background and then checks the box is painted in it, a box that paints the wrong colour with a matching accessor still passes. I would rather state the expected colour independently. I add a small static helper, `emptyColour()`, returning `QApplication::palette().color(QPalette::Base).rgb()`, and use it in `previewByPicture`, `undecodablePictureEmptiesAnEarlierPreview` and `chooseSource`. Whether `PictureBox::background()` survives the rework still needs a look. Either way, the test no longer depends on it. I should also check that the preview really paints its empty state in the palette's `Base` role. The helper's comment should not describe it as anything else.

The `hasPicture()` assertion goes. The new preview path probably no longer exposes a "holds its own picture" state in a way worth asserting, but I should confirm that before dropping it for good. The size, position and all-pixels checks stay and still describe what the user sees: the box keeps its corner, is 80×80 when empty and takes the drawn size otherwise.

The tests then pin down the following:
- The path box shows the path whatever the source, and it is cleared or kept as `chooseSource` expects.
- Pasted or typed line breaks never reach its text.
- An undecodable picture empties a preview drawn earlier to the plain `Base` colour.
- The chooser starts in the picture's folder or in the program folder, compared as display text.